The ConvergedQuadrature test helper carries its own private copy of the ten-point Gauss–Legendre nodes and weights. If another test needs the same rule, the values get pasted again and can drift apart. The test code should keep one shared copy of the rule.

In its constructor, ConvergedQuadrature declares two static ten-element arrays, gx and gw, holding the Gauss–Legendre abscissae and weights. The values are written out to sixteen digits. Nothing about them is specific to this class. It is a standard rule that other quadrature in the tests probably also needs, and a hand-copied table is easy to mistype without anyone noticing. I am moving the table into the fennic_test namespace as kGaussX and kGaussW. The constructor then binds const references under the old names gx and gw, so the loops that index them need no edits.

The shared arrays must stay ten entries long with the same ordering and values. Otherwise the converged results shift, and the tests that compare against them would flag it. Whatever header defines the shared arrays has to be included here. I still need to check that no other test keeps its own duplicate copy.